Parameter and local variable names in the kernel's process and thread code and in the Device API mix two styles. Most of these files use camelCase, as `devicePath` in PutData, `hostCabinet` and `copyError`. Others still use snake_case: `command_line`, `exit_code`, `device_path`, `state_folder`, `host_file`. The result reads unevenly, and every new function leaves the author guessing which style to copy. I want these parameters and locals to follow the camelCase convention throughout, in both declarations and definitions. Behaviour, signatures' types and default arguments should stay exactly as they are.

In the kernel source, StartProcess and StartBuiltin take a `command_line` view and copy it into `process->command_line`. RunThread keeps a local `exit_code` that it fills from the body's return value or from a caught ThreadExit. It then passes that value to EndProcess and FinishThread, whose parameters are also named `exit_code`, as is RequestThreadEnd's. Device follows the same pattern: its constructors take `state_folder`, Put and PutFile take `host_file` and `device_path`, Get and Start take `device_path` and `command_line`, and InstallCabinet has a local `device_path`. Yet in the same headers PutData already takes `devicePath`, and InstallCabinet's own parameters are camelCase. The project has effectively chosen camelCase for parameters and locals, and these names are leftovers.

I'll rename only parameters and function-local variables. Struct members such as `Process::command_line`, `Process::exit_code`, `Thread::exit_code`, `Thread::end_code` and `ThreadExit::exit_code` keep their snake_case names. Renaming them is tempting, because `thread->exit_code = exitCode` now mixes both styles on one line. But those fields are probably read from many other places: the API layer and anything that reports exit codes. Touching them would widen a mechanical cleanup into a change across files I haven't checked, so it belongs in a separate step if at all. Keeping the member names also removes any worry about a parameter shadowing a field.

The header declarations have to match the definitions. Parameter names don't affect linkage, but a declaration that says `exit_code` and a definition that says `exitCode` would keep the inconsistency alive. So the kernel header's StartProcess, StartBuiltin, RequestThreadEnd, FinishThread and EndProcess change with the source, and Device's constructors, Put, PutFile, Get and Start change in both its header and its source. Start's default argument `u""` stays on `commandLine`. The doc comments above several of these declarations quote names in backticks, such as `exit_code`, `device_path` and `state_folder`. Those comments still need a look so that they don't point at names that no longer exist. Where one means the field rather than the parameter, the old name may be correct as it is.

A rename can change meaning only through capture or shadowing. The lambda in EndProcess captures by reference and calls RequestThreadEnd with the exit code, so the renamed parameter just has to be used consistently inside it. In RunThread, the catch clause still reads `exit.exit_code` from the ThreadExit object while assigning to the renamed local. Nothing in these scopes is already called `exitCode`, `commandLine`, `devicePath` or `stateFolder`, so no new name collides. With the shorter name, the Log call in EndProcess fits on one line, which the formatter should accept.

Other callers pass arguments positionally, so they shouldn't need edits. Still, I'll do a project-wide search for any remaining snake_case parameters of these functions, for example in the API or shell code that calls StartProcess. That way the cleanup doesn't stop halfway across a call chain.

There is no behaviour to pin down with a new test. The point is that nothing changes. A clean build and the existing tests are the check: starting a program, starting a builtin, a process ending with its main thread's exit code, other threads being asked to end with that code, and Device Put, Get, Start and InstallCabinet. If an exit-code test already asserts that a process's recorded exit code matches its main thread's return value, that is the most useful one to watch, because it runs through every renamed spot in RunThread and EndProcess.